The engines start the per-line subcommands (the '_'-prefixed ones) through beamfall-campaign, which carries the whole program, calibration included. We want a second, smaller program, beamfall-campaign-task, placed beside it, that the engines can start for those lines instead. It has to behave exactly like beamfall-campaign when choosing a subcommand and when reporting errors: the same exit codes, the same usage message, and the same flushing of output. To keep the two from drifting apart, that behaviour should live in one shared place.

Today everything lives in this file. Subcommand is a struct pairing a name with a main function, and kSubcommands lists them. dispatch(argc, argv) deals with the missing command, sends --help for run and summary to help_main, and otherwise searches the table, throwing kit::UsageError for a name it does not know. main calls kit::take_child_status_back and then dispatch inside a try block. A UsageError prints "beamfall-campaign: …" along with the "Try … --help" hint and returns 2. Any other std::exception returns 1. A failing fflush(stdout) turns an otherwise successful status into 1. A second executable would have to copy all of this.

I'll move Subcommand, the table lookup (campaign::dispatch, taking the table, the command and the args) and the try/catch wrapper (campaign::guarded_main, taking a callable) into a shared entry.hpp and its source. This file keeps only its own argv parsing and help handling, in a function I'm renaming to run_command_line so it doesn't clash with campaign::dispatch. I prefer passing a callable over moving argv handling into the shared code, because the two programs differ in which subcommands they offer and in whether they handle help. One thing needs a look: the program name in the error text. guarded_main either has to take it as a parameter or find it some other way, because otherwise the task binary would call itself beamfall-campaign. take_child_status_back has to move into guarded_main too.

Tests should pin down exit code 2 and the exact stderr text for a missing or unknown command, exit code 1 for other failures, and that a failed stdout flush still produces a nonzero exit. The build needs the new source and the new target, and the engines need to look for the task binary next to this program.